When an existing destination file is replaced by a copy, the tool tries to give the new file the old file's permission bits. If setting them fails, the failure is silently ignored and the replacement is installed anyway, carrying the source's permissions, which may let more people read it. Such a failure should fail that file's copy with a clear message, and the old destination should stay in place.

Right now, before the temporary file replaces the destination, the copy code calls keepAccessOf when the destination is a regular file. That function tries setOwner, then setMode with the destination's permission and sticky bits, and throws away both results. A refused owner change is expected, since only a permitted process may change ownership, so that one can stay best effort. A refused chmod is different: the replacement would keep the source's mode. So I'll have keepAccessOf return the setMode result and keep discarding setOwner, now explicitly with a static_cast<void> and a comment. The caller will then report "Could not set the permissions of destination file: " with the reason, the same way the other failures are reported, and return an empty outcome before replace runs, so the old destination stays put.

Because IoResult is becoming [[nodiscard]], every call site that ignores a result has to be either checked or cast to void on purpose. This is one of them. The fault-injection services need a SetMode call that can fail, and the copy fault test should check that EPERM on SetMode gives this message and keeps the old destination.